The layer preview window shows the current layer alone, but nothing in the editor can ask it to refresh when a document window's layer changes. Editor code needs a way to update the open preview for a window, and to do nothing when no preview is open.

The services header already declares editor-facing hooks as `inline Service<...>` globals, such as `selectionTool`, `paintTools` and `objectCreation`. Shell code installs them, and editor code calls through them without depending on shell classes. The layer preview window (shell/frmLayerPicture) is a shell form, so editor code such as the layer-mode logic should not include it directly. I follow the same pattern and add a `layerPreview` service that holds a `std::function<void(frmVLDoc &)>`. This needs a forward declaration of `frmVLDoc` at global scope, outside namespace `vlm`, because that is where the class lives.

A plain function fits better than an interface pointer here, since the preview only needs one operation: refresh for this window. The preview probably installs the service while it is open and clears it when it closes. That would tie in with `frmLayerPicture::closePreview()`, which `controlsDisable` now calls. With the service empty, a refresh must be a no-op and must not fail; a test should pin that down, as well as that an installed callback receives the right window.